The Print menu item in the main window does nothing. Choosing it should let the user pick a printer, and if they confirm, print the study as a report. When a graph is on screen, the graph goes first, followed by its title, and then the full report body built from the equation and the range, grid and window settings. Parts the report marks for emphasis should print in red. If the printer cannot be opened or the job fails, the user should be told so plainly and not left wondering. Cancelling the dialog should print nothing.

Right now mnuPrint_Click has an empty body, so the menu entry is inert. The pieces I need are probably already in the project: a printer-setup dialog behind dialogs_, a LinePrinter wrapper that prints line by line, ReportBody and ReportTitle to produce the report text, and graphImage() to get the picture. My job is to wire these together. I also want to avoid building a second report formatter inside the window code.

The flow goes like this. I create a high-resolution QPrinter and return quietly if printerSetup says the user backed out. If LinePrinter is not active after opening, I warn and name the output file or printer, or "no printer" when both are empty. Before switching to Courier New, I save the printer's current font in dim_.SavedPrinterFont, and I restore it after end(). When dim_.GraphShown is set, I call graphImage() first, because it redraws from stored settings when the canvas is not persistent. That redraw also sets DerivOrder, so the title has to be built after it. I draw the image at the origin, move the current Y to 4500 and print ReportTitle. Then I pack the fourteen text fields into ReportTexts, in the order that type expects, and iterate ReportBody. A line with an empty redTail prints whole. Otherwise I print the head, switch to red, print the tail and switch back to black. The return value of end() decides whether I show the "printer reported a failure" warning. I restore the font before checking that value.

What still needs a look: whether ReportTexts' field order really matches the order I pass, and whether 4500 is the correct unit for LinePrinter's Y coordinate. For tests, I want to confirm that a cancelled dialog produces no output, that an inactive printer gives the warning and nothing else, and that the title follows the graph only when GraphShown is set. A red tail should come out red and reset to black, and the saved font should be restored even when end() fails.